The DOM-to-range map gives the position at a string location only as a raw vector of path steps. Code that works with relative DOM paths, such as the HTML writer and selection handling, cannot get, resolve or walk a position using that richer object. It has to rebuild the object by hand each time. I want the map to answer location queries, string-range lookups and tag-range walks directly in terms of relative DOM paths, and to convert both ways between the two forms. The existing raw-path behaviour must not change.

Today `relativeDOMPathForRangeLocation` hit-tests a string location with a direction bias and returns an optional `VornickDOMToNSRangeMapPath`, a vector of node type, name and offset steps. `rangeForRelativeDOMPath` and `enumerateStartAndEndTagRangesForRelativeDOMPath` take that vector. The name "relative DOM path" suggests the shared `VornickRelativeDOMPath` object, but it returns a plain vector. Callers who hold the real object have no way in.

I'll rename the vector-returning hit test to `hitTestPathForRangeLocation`, since that is what it does. Then I'll give `relativeDOMPathForRangeLocation` the name's natural meaning: a `shared_ptr<VornickRelativeDOMPath>` built from the hit-test result. I'll also add overloads of the range and enumerate calls that take a `VornickRelativeDOMPath`, plus two static converters. Overloading instead of inventing new names keeps the vector-based callers compiling. Only the hit test needs a new name, because its return type changes. `domRangeForRange` and the existing tests have to move to `hitTestPathForRangeLocation`. The header only forward-declares the class, and the implementation file includes it.

Edge cases: the relative path stores offsets as `int32_t`. Converting back clamps a negative value to 0 with `std::max` before the cast to `size_t`. A missing hit-test result should probably give a null pointer. The skips-whitespace flag is set per component and on the whole path, and it must survive a round trip. Tests should check that converting a path to a relative path and back gives the same path. They should also check that both overloads of range lookup agree, and that the old hit-test expectations still hold under the new name.